The output metadata test only probes a few first-directory (IFD0) tags, such as the camera make. It never checks how other tags there are handled: a raw camera's serial number, or the author's name as Windows writes it. The test should pin down which of the chosen metadata kinds keeps each of these, so that a regression in how the first directory is split up gets caught.

Today the probe table checks IFD0:Make as a camera tag, plus a handful of GPS, EXIF and XMP tags. Each probe must appear in a row's output exactly when that row's block is written and its kept mask includes the probe's kind. The fixture writer has to store the new tags first. It gets Exif.Image.CameraSerialNumber as a plain string and Exif.Image.XPAuthor as the UTF-16LE bytes of "Ann Example", null included, given as a space-separated byte list.

The serial number fits the existing probe loop as a camera tag. XPAuthor does not fit the Kind model, so I give it its own loop over the rows. It should be kept whenever copyright is among the kept kinds (the mask defaults to 7), except when copyright is kept alone (value 4). Copyright alone keeps only the text entries of the first directory, and XPAuthor is stored as bytes. I still need to confirm this matches the filtering code.